Several places keep their own small copy of the ASCII-only case folding: the section-text search, the notepad's Uppercase and Lowercase commands, and the section-name comparison in the list merge. The notepad also keeps its own selection helpers. These copies can drift apart. One shared definition is wanted, with behaviour unchanged: only ASCII letters change case, and UTF-8 bytes are left alone.

Today SectionTextMatches joins the lines with "\r\n". For a case-insensitive search it copies the term, then runs a local asciiUpperInPlace over both the copy and the joined text, which changes only bytes from 'a' to 'z'. The notepad commands have their own upperAscii and lowerAscii. MergedSectionList lowers names with a private nameKey. All of these do the same ASCII-only fold, each in its own way.

I am moving UpperAscii, LowerAscii and TrimBlanks into the string utilities, next to StripTags. The search then needs only the expression UpperAscii(text).contains(UpperAscii(term)), so text can be const and the in-place helper can go. The shared version works per byte through asciiUpper and asciiLower. I still need to check that those touch ASCII letters only, so that multibyte UTF-8 sequences and non-ASCII bytes stay as they are. The notepad's selectedBytes and replaceSelection move into EditorText at the same time.

A test should pin down these cases: a case-insensitive match on mixed-case ASCII; a term containing non-ASCII UTF-8 bytes, which must match only byte-for-byte; an exact match when matchCase is set; and a term that spans the "\r\n" line join.